Several commands in the main window still do nothing or leave the board stuck. Project Settings cannot be used, and the toolbar's Find Cards button and Find/Replace on the Edit menu open nothing. If a user opens a menu and closes it without choosing anything, the board's automatic refresh stays suspended until something else restarts it. When the board redraws for a new date, its title changes only after the redraw, so anything the refresh shows appears under the old title. All of these should work, and the refresh should always come back once a menu or dialog is done with.

Today `connectCommands` connects `aboutToShow` to `suspendRefresh` for every top-level menu except File and Edit. Only a command restarts the refresh. If the user opens a menu and dismisses it, the board sits with its refresh off. In `connectFeatures`, the toolbar wires button 2 to `openProject` and sets the new-card handler, but button 6, Find Cards, gets no command. Edit's find and replace are not hooked up, and `mnuSettingsProj` has no handler at all. `drawBoard` calls `m_board->refresh` first and only then sets the canvas title from `boardTitle`. That means the new board is drawn, and may report things, while the old title is still showing.

For the dismissed menus I want one small object that watches all of `m_menus.topLevelMenus()` and gives the refresh back when a menu closes without a command. I'd rather have that than a per-menu `aboutToHide` lambda, because `aboutToHide` also fires just before a triggered action runs. The helper has to tell the two cases apart, or it will resume the refresh underneath a command that wanted it held. That part of the helper needs a careful look. The helper also sees File and Edit, which never suspend, so resuming when nothing was suspended must do no harm. I should check that.

Project Settings goes through `CommandRunner::runDeciding` under the name "Settings Form Load". The runner can't simply resume afterwards, because the dialog is modeless and stays open. So the lambda returns `AfterCommand::Nothing` when `SettingsDialog::open` succeeds and `AfterCommand::Resume` when it returns nullptr because loading failed. For this the dialog takes a `BoardCommands&` in place of the old reload callback and owner-caption member. OK reloads the board, and Cancel hands the board the focus back, which restarts the refresh. The refresh interval dialog's reject gets the same treatment and calls `resumeRefresh` after `QDialog::reject`.

Find Cards opens the find dialog with a callback that opens a card through `m_interaction->openCard`. Replace is registered through `EditMenuGuards::connectFindAndReplace`, so the Edit menu's read-only guarding stays in one place. The replace dialog receives `m_board->layout().headings`. In `drawBoard` I only swap the order: the title is set first, then the result of `refresh` is returned directly. The return value is unchanged, and the early `false` for an unloaded board stays.

For tests, the menu table should now expect `mnuSettingsProj` to be enabled. A new test should run Project Settings and check that OK saves and the board reloads. It should also check that the refresh is suspended while the dialog is open and active again after Cancel. The password test should go on to assert that hiding its dialog clears `refreshSuspended` and restarts the refresh timer. A test that opens and closes a menu with no command, then checks the timer is running, would pin down the menu case.